Checking whether a document has unsaved changes, and deciding whether a save has anything to write, currently costs a full hash of the document's contents each time. For large documents this slows saving after edits. The check should be cheaper and give the same answers as today.

Right now every document keeps `m_savedContentsHash`. It is set through `DiskFingerprint::hashOf` in `readFile`, `newDocument`, `recover` and `recoverIntoFile`, and again by `markWritten` after a save. `hasUnsavedChanges` hashes `currentContents()` on every call, and `saveInPlace` hashes once more before calling `differsFromSaved`. I could try caching the current hash instead, but it would have to be invalidated on every edit. Keeping the saved bytes themselves and comparing them directly is simpler. It costs one extra copy of the text in memory. In exchange, no hash is computed for this check, and a comparison of arrays with different lengths should probably stop early.

`markWritten` loses its hash parameter and stores `contents` as the saved bytes. Every place that sets the saved state switches to bytes, including the blank-versus-template case in `newDocument` and the on-disk bytes in `recoverIntoFile`. The recovery note now reads the fingerprint's hash through `contentsHash()`, so that accessor still needs a look. `m_isRecovered` still forces the document to count as changed. Tests should check four things: a document that is edited and then reverted is clean, a fresh blank document is clean, a recovered document is dirty, and a save leaves the document clean.